On a thread that CreateThread did not start, a thread_local object's destructor that waits for messages never sees a message posted to its thread. A COM apartment left open on a process's main thread closes this way, in a thread_local destructor. If that destructor calls MsgWaitForMultipleObjects or GetMessage and another thread posts to it, the wait sleeps until it times out or hangs for good. A thread should keep a single waiter and a single message queue until its last thread_local destructor has run, so that such late waits and posts still meet.

Today the kernel holds a thread's waiter in a thread_local ThreadWaiter. When that object is destroyed it sets t_waiterGone, and from then on CurrentWaiter hands out a brand new Waiter on every call. The message code has its own thread_local QueueOwner, which erases the thread's queue when it is destroyed. Now take a user thread_local constructed before these two. It is destroyed after them, so its PeekMessage finds no queue and builds a new one. That queue's owner is a fresh waiter, and writing t_queueOwner.threadId then touches an object that is already destroyed. The wait that follows calls CurrentWaiter again and gets yet another waiter. PostThreadMessage wakes the queue's owner, but the thread sleeps on a different waiter, so the post and the wait never meet. The recreated queue is also never removed.

The existing comments try to fix this through construction order: make the waiter first so that it is destroyed last. That cannot work when a user's thread_local is touched before the kernel's. So I won't add more ordering tricks among thread_locals. I'll keep the per-thread state, the waiter plus the id of the queue to remove, in a pthread key with a destructor. The C library runs key destructors after the C++ thread_local destructors, probably as the runtime registers them, which I should confirm on every target. CurrentWaiter then always returns the same waiter for the thread's whole life. CurrentQueueLocked records the queue through RemoveQueueWhenThreadEnds rather than QueueOwner. The key's destructor calls DestroyThreadQueue with that id, because GetCurrentThreadId may no longer be usable at that point. DestroyCurrentThreadQueue becomes a thin wrapper over it. If a key can't be created or set, no thread could ever wait, so aborting is reasonable.

Some edge cases. A queue destroyed and then rebuilt while the thread ends just records its id again, and it is still removed in the end. CreateThread threads may still destroy their queue explicitly, so I need to check that the two paths don't fight over it. The header comment on CurrentWaiter has to describe the new lifetime.

The test should start a std::thread whose first act is to touch a thread_local whose destructor waits. The thread then creates its queue with PeekMessage. The test waits until the published waiter reports Sleeping under Lock, posts WM_USER + 5, and expects WAIT_OBJECT_0 from MsgWaitForMultipleObjects or TRUE from GetMessage along with the message itself. If the thread never wakes, the test must detach it and leak its shared state rather than hang.